The emulated XPLMUtilities module does not offer the command-phase constants (begin, continue, end). Scripts that register command handlers need them to tell which phase a callback is in. Without them, a command example plugin cannot be written or run alongside the existing examples. The module should expose these three values in the SDK's order.

The test builds the expected utilities list from the key, joystick, host and language groups. It checks that the module's constants match that list in value and in order, and that the list has 205 entries. Command handling is being added, along with an example plugin that puts a "Command Example" menu with "Approach Configuration" into the end-to-end run. Handlers there get a phase argument, so the module probably needs xplm_CommandBegin, xplm_CommandContinue and xplm_CommandEnd. I will append them with the same numbered helper, using the prefix 'xplm_Command' and the words 'Begin Continue End'. That gives them 0, 1 and 2 in order, which I believe fits the SDK's XPLMCommandPhase.

I am putting them at the end of the utilities sum rather than in the middle. This keeps every other constant's position the same, and the order check only needs to match the module's own listing. That means the module's constant table still needs a look, so the three come last there too. The count becomes 208. The equality test then pins both the values and the order. The end-to-end menu expectation changes separately to cover the new example.